Message boxes sometimes show their caption cut short. Under Openbox, a box titled "KavrinQelt公安接口" showed only "Kavrin... 安接口" in its title bar. The box is sized to fit its text and icon, and the window manager then abbreviates any caption that is wider than that. Every message box should be at least as wide as its whole caption needs, up to the screen's width, so that users can read which interface the message comes from.

ShowMessageBox currently builds a QMessageBox, sets the plain-text format and the optional details, then calls exec. QMessageBox fixes its own size each time it is shown. It takes that size from its layout's minimum width and from the caption measured in the application font, and that estimate leaves too little room for the frame's icon and buttons or for a bold title font. So a short message under a long caption produces a box that the window manager truncates. Calling setMinimumWidth on the box would not help, because the box overwrites its size on show.

What survives is the layout minimum. I plan to add a fixed-width QSpacerItem that spans all columns on a new row at the bottom of the box's QGridLayout. Its width is CaptionWidth(windowTitle), capped at the screen's available width, minus the grid's and the box's left and right margins, so that the final box width comes out at the intended value. If the layout is not a QGridLayout, I leave the box unchanged. The call has to come after the icon and texts are set, because setting the icon again rebuilds the layout and drops the spacer, so I place it just before exec.

The tests need BoxInfo to record the width of the box as shown. They should check several captions and texts, including an empty text, a caption longer than the message, and a text wider than the caption. In each case the box must be at least CaptionWidth(title) wide, and the wide text must still widen the box. CaptionWidth itself should allow for at least three 20-pixel frame buttons beyond the bold title text.